The simdjson parse benchmark reports throughput but says nothing about memory. I want it to report how much peak resident memory the parse itself adds, relative to input size. Then the parser's share of a decode's memory peak can be compared against the full decode path.

Today simdjsonParse fetches the document for the size in state.range(0) and builds a simdjson::dom::parser. It parses in the timing loop and sets bytes processed from iterations times json.size(). There is already a peakResidentKilobytes() helper above it in the file, so I can reuse it rather than adding new measurement code. My plan is to sample it right after the document is obtained and before the parser is constructed, so the parser's allocations count toward the growth. After the loop I sample it again and report the difference as a counter, "peakGrowthOverSize". It converts kilobytes to bytes and divides by json.size(), which yields a dimensionless ratio that compares across sizes.

Peak resident size is a high-water mark for the whole process. If another benchmark ran earlier in the same process and pushed the peak higher, the difference reads as zero or near zero. The number is only meaningful when this benchmark runs alone, for example with --benchmark_filter=simdjsonParse/100. I state that in a comment, not by forking processes. If the input is very small, kilobyte granularity makes the ratio noisy. A quick check should confirm that an isolated run gives a positive, plausible ratio at the larger size.